Every pause of an object allocates: a new lock, a list node for it, and often an entry in a hash table keyed by the object. Removing the lock frees all of that again. Scripts pause and resume objects constantly, so this churns the heap every frame. Each lock lookup also has to search that table.

I want finding, adding and removing an object's locks to go through the object itself, with no table search. Removed locks should be reused, up to a fixed cap, so that pausing does not allocate in steady state. The debug consistency walk must keep verifying the lock bookkeeping under the new arrangement.

Today `checkBookkeeping` builds a set of listed locks and then walks `lockIndex`, the map from object to (event, list position) pairs. For each entry it requires three things: the lock is listed, it is filed under its own object and event, and no object and event pair appears twice; afterwards it requires that the number of indexed entries equals `locks.size()`. With the map gone, the same facts have to be checked from the objects' own lock places, and the walk must also cover the new pool of spare locks.

There is no longer one table to iterate, so I walk every object's places. That means the live `objects` and also `buried`. An object deleted while host code still held it stays in `buried` until it is destroyed. Host code may even pause it after deletion, so it can still carry places, and skipping it would make the count comparison fail spuriously. I keep the count check so that a listed lock missing from every object's places still shows up.

I add a direct "placed twice" check through a second set. The object and event match would probably catch a lock named by two places anyway, but the direct check gives a clearer message at the point of the slip. Each place's iterator is dereferenced, so a place pointing at a freed node would crash rather than fail a check. That is one more reason `clearAll` must empty the places of both live and buried objects before it deletes the locks.

For the spares, I require each one to be non-null and absent from the listed set. A lock sitting in both lists would mean a node was spliced badly. I also require that the pool never exceeds `MAX_SPARE_LOCKS`. The header comment at the top of the file should now say that locks are checked against their objects' lock places.

A test should cover several cases. Add and remove locks across many objects and confirm the walk passes after each step. Pause the same object again while its removed lock's thread is still running. Delete an object held by host code and pause it, then call `clearAll`. Remove more than `MAX_SPARE_LOCKS` locks and confirm the pool stays at the cap. Finally, confirm that a reused lock carries its new object and event.